The state the live session writes out says whether a recording is running, but not how long the current take has gone on. Anything watching that state cannot show or check the elapsed time. It should report that time next to the recording flag.

`SessionFlags` gathers what `Session::writeState` reports, and each item becomes a "key=value" line. `recording` is only a bool. The overlay is about to show the take's running time through `controller_->recordingSeconds()`, so the state output should carry the same figure. That way a script or test can read exactly what the performer sees, without guessing from frame counts. I'm adding a `double recordingSeconds` that defaults to 0.0, so a session that never records reports zero rather than garbage. `writeState` fills it from the controller right after `recording`.

The documented key order is part of the format, so "recording_seconds" goes directly after "recording" and before "bypass". The comment has to say so. The code that emits the lines (and any reader that parses them) still needs checking, so that the new line lands in that position. I also need to decide how the double is printed. A test should write state while a take is running and check the new key's position and value. It should also check that the value reads as zero when not recording.